Some source lines are wrapped or joined in ways the project's formatter would not produce. The statement that decodes the tag header in CVobjMDXTag::NewRoot is one of them. These lines should match what the formatter would emit, so that later diffs show only real changes.

In NewRoot, the const MdxTagHeader h assignment breaks after the opening parenthesis of mdx_->WithFileSize and puts the lambda on its own line. The column limit this code appears to use would let the whole call fit on the line after the assignment. The formatter would break after the equals sign and keep the WithFileSize call and its lambda together, so I reflow it that way. Nothing changes in behaviour. The page read, the call to DecodeFrom with the file size and DiskName(), and the copying of ChainFirst, ChainLast and Root into header_ all stay exactly as they are.

The same cleanup probably touches the shared-rebuild tests elsewhere: joining short bodies onto one line, wrapping long calls, and dropping a doubled blank line. There is nothing new for a test to pin down. Building the project and running the existing suite, with a format check that passes, is enough.